During a verifiable draw, each witness's digits appear on the audience screen as they are typed, so a later witness can see the earlier ones and pick their own digits to steer the result. The digits should stay hidden until all input is confirmed. The printed sheet and the panel should also say which commitment this is for the list, and list earlier commitments and how each one ended. The commitment label also needs to stop saying C is a hash of the secret alone.

Right now the header exposes witnessLine, and the audience panel calls it with the raw typed text for every field before the public input exists. Because of that, everyone sees the digits while they are still being keyed. I'll add hiddenWitnessLine, which shows only the count of digits entered. The panel uses it until publicInput is filled in. After that, facts.witnesses, built with witnessLine, shows the real digits. On the operator side the fields switch to password echo while digits are typed and go back to Normal echo once they are read-only. The other approach would be to blank the panel entirely, but a digit count still lets the audience see that each witness has typed something.

For repeated commitments on the same list, VerifiableFacts gets two new members: commitmentNumber and a vector called earlier. Each entry in earlier gives the earlier C as grouped hex, how it ended (revealed, voided before input, or abandoned after input), and its record. The commitment sheet and factsText need these lines, and the panel header needs commitmentNumber. kCommitmentLabel is reworded because, probably, C is now derived from the secret together with the list, the plan and the count. The window test should check four things: "已输入5位" appears while typing, the field does not display the digits, the real digits appear on both screens after accept, and "本名单第1次承诺" appears in the header.